The book properties sheet still depends on the binding machinery under the editor area, even though other sheets now share it. It should use the shared binding rows like the export sheet does. Other code also needs to reach the resources folder edit on this sheet, and today nothing exposes it.

The header includes "editor/Binding.h", declares bindings() as returning a std::vector<Binding<Book>>, and keeps its bound controls in a BoundBindings<Book>. The binding code is moving into a shared location with a common row type. The export sheet is switching to BindingRows and BoundRows, and the panel tests now use BindingRow and BindingError. This sheet has to follow, or it ends up on a second binding vocabulary. So I change the include to "shared/Binding.h", make bindings() return const BindingRows&, and make bound_ a BoundRows. The .cpp that builds the table and resolves the controls will probably need matching edits, and I still need to check that.

There is also no way to get at the resources folder edit. I add a resourceFolder_ QLineEdit pointer, null until the sheet is built, and a const accessor resourceFolderEdit() that returns it. I pick an accessor over a findChild lookup by object name because control names are being renamed right now. A test should confirm that every row still resolves to a control of the right kind, and that the accessor returns a non-null edit after construction.